Importing a CSV file opens whatever path the user picks and reads all of it at once. Choosing a named pipe or a device can leave the app waiting forever. A huge file is loaded whole into memory with no upper bound. Nothing shows progress while the read runs. Every failure gets the same "cannot read" error. The import should refuse anything that is not a regular file and refuse files over a fixed size limit, each with its own message. It should also show read progress on the status bar.

Right now CsvImport::run builds a QFile from the chosen path, calls open in ReadOnly mode, and then passes file.readAll() straight into CsvImportDialog. There is a single error branch, a Critical "Error" box saying the file cannot be read. Opening a FIFO blocks until some writer shows up. readAll has no bound, and the records are held several times over while the dialog inspects them. So the fix has to look at what kind of file the path names before anything is opened, and it has to cap the size.

I won't do that with QFile and QFileInfo in this file. I'll move the reading into CsvFile::readFile, which returns a Read holding the bytes and a ReadFault. It stats the name, rejects anything that is not S_ISREG, and rejects anything larger than maxBytes. It then opens the file non-blocking and checks the kind again with fstat, in case the name changed in between. It reports progress through a callback. With the reading in CsvFile, the check can be tested once, and any other import path can probably use it too.

In run I wrap the read in a CsvProgress scope using kWord and app.cache.readProgressOn(), so the status indicator is closed before any message box appears. The switch then maps each fault to its own message. NotRegular and TooLarge get an Exclamation box titled kTitle, and the size message takes its megabytes from CsvFile::kMaxReadBytes / (1024*1024). Unreadable keeps the old Critical "Error" box. QFile is no longer needed here. Tests on readFile should cover a FIFO and a directory both returning NotRegular without blocking, a file one byte over maxBytes returning TooLarge, a missing path returning Unreadable, and a normal file coming back byte for byte.